Several test sources no longer match the code style the rest of the project probably follows. Lines wrap at a narrower width than the limit in use. Trailing comments are padded with extra spaces. A few declarations and long calls are split or ordered differently from how the formatter would lay them out. As a result, running the formatter over the tests produces churn that has nothing to do with the change at hand, and real edits get buried in it. The tests should match the formatter's output exactly, with no change to what they check.

The CPU-level test file wraps its code at a narrower width than the formatter now uses. The `kEbx*` bit constants are spread over three lines. The `INSTANTIATE_TEST_SUITE_P` for `CpuLevelChoice` opens `testing::Values(` on its own line and indents each `SLevelCase` under it. The trailing comments in `OsStateBitsFollowXcr0` and `ForcedPathTakesTheMaskAndFillsTheCache` are padded with two or more spaces before the `//`. None of this is wrong in behaviour. It is simply not what the formatter emits, so every format pass rewrites these lines.

The cause is a mismatch between how the tests were laid out and the current settings. Judging by the longest lines the formatter leaves intact, the column limit is probably around 120. Trailing comments are aligned within a block with a single space before the `//`. Bin-packed arguments start right after the opening parenthesis when they fit. The same pattern appears in the neighbouring test files:
- a stream expression can now carry more on its first line;
- a long `EXPECT_EQ` breaks after its opening parenthesis;
- the `using` declarations are sorted so that `kMeanBlue` comes first;
- a small anonymous struct collapses onto one line.

So this is one sweep across the tests, not a fix local to this file.

I could fence the parameter tables with formatter-off markers to keep the old hand layout. That would leave two styles in the tree and need maintaining wherever tables are added. Accepting the formatter's output everywhere keeps one rule, and future diffs then show only real edits. Where the formatter chooses something that looks odd, I let it stand. An example is the mirror test, where the `{3, 2, 2, 7, IMG_AXIS_...}` cases are exploded one field per line. Hand-tweaking those lines would just be undone by the next pass.

The risk in a pure reformat is silently altering a test value while reflowing it. For every `SLevelCase` I need to confirm four things are unchanged:
- the name string;
- the `MakeCpu` arguments, including the optional fourth argument 6 in `BasicLeafBelow7`;
- the expected level;
- the expected status.

In particular, `IMG_WRN_LEVEL_INCOMPLETE` and `IMG_WRN_FEATURE_MISSING` must stay attached to the right cases when they move onto continuation lines. The `kEbx*` values also need checking against the bit positions: 3, 5, 8, 16, 17, 26, 27, 28, 30 and 31. The expected value `0x1Fu` and the comment texts must come through word for word. Reordering the `using` declarations is harmless, since they only bring names into scope.

Beyond the test sources, nothing else should need to change. If the formatter settings themselves are part of this sweep, they belong in the same change so the reformatted files and the rules agree. Whether a CI format check exists and covers these directories still needs a look. If one does, it should pass on the result.

No new test is called for, because behaviour must not move. The existing suites are the check: `CpuLevelChoice` with its eleven named instances, the `CpuFeatures` and `CpuLevelSelect` tests, `UnusableFiles`, `CompareMatchesReference` and `MirrorAtLevel`. They should report the same set of test names and the same outcomes before and after. Running the formatter a second time over the result should then produce no further edits, which pins down that the layout is stable.